Several console source files each define their own private helper for lowercasing text. The copies work slightly differently. One uses std::transform over unsigned chars, and another loops and casts back to char. Case-insensitive matching of host names and of address lists should go through a single shared ASCII lowercasing routine. That way comparisons and sort order behave the same everywhere, and there is no duplicated code to keep in step.

Right now AddSourceRows uses a file-local Lower in an anonymous namespace. It uses it to check whether a discovered node's hostName is already listed, and to stable_sort the rows by lowercased host name. Elsewhere, ListHolds has its own Lower, written as a loop with explicit casts. Both pass each byte through std::tolower as an unsigned char, so the results are probably the same today. Still, two copies invite drift, and std::tolower depends on the locale. The plan is a shared header, console/app/text_case.h, with a LowerAscii function. Both files drop their local copies and call it. The name says plainly that only ASCII letters are folded.

The call sites keep their logic. The address prefix filter, the member skip, the duplicate check against address or name, and the early false return when nothing is added all stay as they are. The only change is which function does the lowercasing. Any other files that carry their own Lower copy still need a look and should probably switch too.

Tests should check three things. First, mixed-case host names count as duplicates. Second, rows sort case-insensitively and keep their stable order. Third, ListHolds matches regardless of case. Bytes above 127 should pass through unchanged.